Two comments in the real-window tests say the wrong thing. They justify waiting by describing what fails without the wait, not by what the test actually waits for. Rewrite them so each says plainly what the test waits on before it types, and that this replaces a fixed pause.

Above TakesKeys, the comment says a fixed pause before typing is not enough on a busy machine, because the program may not have handed the focus back yet. That is true, but it reads as a warning about a risk rather than a description of what the tests do. In the archive test, the comment before the WaitFor on the "1 파일, 0 폴더" text says that letters typed early would look for a name on disk. Again it describes the failure instead of the rule being followed. The code in both places is already right: TakesKeys checks focus through GUITHREADINFO, and WaitFor polls for up to 10000 ms for the archive's listing.

I will only change the wording. Both comments should say that the tests type once the condition holds (focus is back, or the listing is in) and not after a pause that a busy machine can outlast. No logic changes, so no test needs to change. I should keep each comment as short as the one it replaces.